When the program exits while an update check or download is still running, nothing stops the network transfer. Exit can hang until the transfer finishes or times out. At shutdown, transfers in progress should stop promptly. New checks, downloads or installs should be refused rather than started.

Today Updater has no way to be told the program is ending. check() loops over update endpoints with only a request timeout. download() hands http_download options that carry the CA file and nothing to stop it. A large download sits on the libcurl transfer until it completes or hits the stall limit, and the app waits on it at exit. I want a one-way stop flag on Updater as an std::atomic<bool>, set by a new shut_down(). I use an atomic rather than mutex_ because the flag is polled from inside curl's progress callback, on the thread running the transfer, while another thread sets it, and taking the mutex there would mean contention for nothing. HttpOptions gets a pointer to that flag. The HTTP layer installs a transfer-info callback that returns non-zero once the flag is true, which aborts the transfer.

check() returns a Network error up front once stopping, and install() refuses to start a new install. An install already running is not interrupted. download() relies on the callback: an aborted fetch should go down the existing failure path, and the partial file still needs a look there. shut_down() is idempotent. A test should set the flag during a slow fake transfer and confirm the transfer returns an error quickly. It should also confirm that check() and install() after shut_down() fail without touching the network or the install location.